The record type that pairs each schema object's name with its SQL text, used for the table and index lists in the store setup code, does not follow the project's naming convention: other types here, such as TliteDB, carry a leading "T", but this one does not. Please bring its name in line with that convention so the file reads consistently and the type is easy to tell apart from variables and functions. Behaviour must not change: the schema texts, their order and the store creation stay exactly as they are.

Today the file defines a small struct, SchemaObject, inside an anonymous namespace within tw. It holds a name and a sql pointer. Two constexpr arrays use it: kTables, whose statements the comment says must stay exactly as earlier releases ran them, and kIndexes. BuildIniSQL joins the table texts with "\r\n|\r\n", IndexStatements collects the index texts into a static vector, and CreateStore runs each index statement whose name is not yet among the existing index names. The only problem is the type's name. Types in this code, like TliteDB, start with "T", and this one stands out.

I am renaming the type and nothing else. Each place that names it changes: the definition, the two array declarations, and the range-for loops in BuildIniSQL, IndexStatements and CreateStore. The member names, the array names and every SQL string stay exactly as they are. That matters because the table texts have to match what existing stores already hold. A type alias that keeps the old name would only leave two spellings in the file. Because the struct sits in an anonymous namespace, nothing outside this translation unit can refer to it. Still, a quick search for the old name across the project is worth doing, in case another file declares something with the same name.

No runtime behaviour changes, so I do not need a new test. The existing checks should still pass. They probably cover that IniSQL produces the same joined script, that IndexStatements returns the index texts in the same order, and that CreateStore on a fresh database creates every table and index. The main check is that the file compiles.